The settings program should work from any folder a player might install the game in, but today it is only exercised from plain folders. It should also cope with trouble around Config.dat. It must start, save and exit correctly from a folder whose name has Polish or Japanese letters, and from a folder as long as Windows allows. If Config.dat is locked when the program opens, the player should get a message saying it could not be read. If a save fails, whether at Config.dat or at the temporary file, nothing may be left behind and a later OK must still succeed. The end-to-end test should cover all of this.

The end-to-end test copies the built program into a folder, starts it with CreateProcessA, waits for the dialog with the focus on Use Gamepad, and presses Enter or Esc. It then checks that the exit code is 1 and that Config.dat holds either the saved or the stored record. All of its paths are narrow std::string values. To find a window it calls FindWindowA, which takes the first match, and then compares process ids. MessageBoxOf finds a box by checking that its owner is the dialog. FailSave puts a folder where Config.dat should be and expects "Config.dat.new" to be gone afterwards. None of this can start the program from a folder named in Polish and Japanese, because a narrow path cannot spell those letters under most code pages.

The config code is moving to the wide file functions, and its temporary file is becoming Config.tmp, a name no longer than Config.dat. The test has to follow. I will build paths with std::filesystem, switch to CopyFileW and CreateProcessW, and give each case a wide folder and an executable name. For the longest folder I choose 248 characters, which is probably the most CreateDirectoryW accepts. A backslash and Config.dat add eleven more, so the file's path still fits MAX_PATH with its terminator, and Config.tmp fits the same way. The executable is named V.exe there so that its own path fits as well. I assert that the folder length is 248 so the case cannot quietly drift.

A new case holds Config.dat open without sharing before the program starts. The program then raises a box before there is a dialog in front, so looking a box up by its dialog owner no longer works. Instead, WindowOf scans every "#32770" window with the caption and picks one that belongs to the process, either owned (a message box) or unowned (the dialog). Answer waits for the box in front, checks that its text names the path and holds the expected words, takes the dialog from the box's owner, presses Enter, and waits for the dialog to return to the front. FrontDialog returns NULL on failure instead of asserting, so the remaining checks and cleanup for that case still run, and the later cases still get their chance.

For failed saves, a blocked name now says which file a folder stands in place of: Config.dat in one case, Config.tmp in the other. The second case proves that a save which fails while writing the temporary file also reports "could not be saved" and leaves no temporary file. Both cases then press Enter again and expect the save to go through. The stored record gets "kept" at bytes 20 to 23, inside the magic area behind the magic. The saved record leaves those bytes out, so the test pins down that a save clears whatever that area held. The expected font is spelled as "Courier New". Whether DEFAULT_FONT_ENTRY still means that needs a look.

Other parts have to fit. The harness helpers Put and Bytes, and the dir member, must take or give std::filesystem paths, since I call dir.wstring() and pass joined paths to them. The robustness tests change alongside: the wide environment variable, the new magic check, and the "Courier New" font. CreateDirectoryW is called for every folder and fails harmlessly where one exists.

The test should pin down, for each case, an exit code of 1 and Config.dat holding exactly the saved or the stored bytes. Config.tmp must never remain, whether after a blocked save or at the end of a case. Both the executable and Config.dat must be removable afterwards. Because fs::remove returns true only when something was there, that last check also proves the files were where the test expected them.